The readout formatters for the finding-planet views (period in days, probabilities, estimates with uncertainty) are defined inside one translation unit and re-declared by hand in another. The two copies of the signatures can drift apart without the compiler noticing. The formatters should live in one shared place that both parts of the view include, so they stay consistent and can be reused.

Right now the file that implements TFindingPlanet and the fit job defines Days, Probability and WithSigma in a findingplanetviews namespace. Days goes through draw::PeakText with a TPeak built from the period. Probability prints values of at least 1e-3 as percentages with two significant digits. Values below 1e-16 become "below 10⁻¹⁶". Anything in between is written as a mantissa times a power of ten with superscript digits. WithSigma wraps fit::WithUncertainty. The other file, the one with TRealJob, repeats the three signatures as a forward declaration. That works, but the match between definition and declaration rests only on the linker, and any other caller would have to copy the declarations a third time.

I am moving the three functions into a dedicated readouts header with its own implementation, keeping the namespace and the behaviour unchanged. Both files include it and keep their `using namespace findingplanetviews`. That lets me drop the local definitions, the hand-written forward declarations and the `draw` alias, which was probably only used by Days. I still need to check that nothing else in this file uses `draw::`. The new source needs <cmath>, the drawing header and the fit headers, and it has to be added to the build. A test should pin down the Probability boundaries: exactly 1e-3, just below it, values below 1e-16, and the superscript exponent for a case like 2.5e-7.